In the close-up detector test that checks targets twice the picture size are found on level one, the target plane geometry used for the accuracy check is rebuilt on every iteration of the loop, though it never changes. It should be computed once before the loop, so the test states clearly what is constant and what is varied.

The test CloseUpsTwiceThePictureSizeAreFoundOnLevelOne loops eight times. Each pass draws a random view at a growing distance, runs detect, and then compares the detected pose of "target1" against the truth using AccuracyError. Inside that loop it builds a TargetPlaneGeometry from picture(0)'s width and height and kTargetWidth. None of those inputs depend on the loop index or on the random engine, so every pass produces the same geometry. Creating it inside the loop suggests, wrongly, that it might vary per view, and it repeats work for no reason.

I will build the geometry once, right after configure, and keep its comment about measuring error over the part in view, because the corners lie far outside the frame. The random sequence from engine(31) stays the same because ForPicture does not touch the engine. The assertions and the count of good detections are unchanged, so the test should pass exactly as it did before.